Loading an employee's week of hour records is slower than it should be. For every row, the load converts the employee and start fields to text, trims and compares them, and records the row number in a hash set. It builds a full record with default items only to overwrite them. It then checks each new record for overlap against every record already loaded. The load runs at every week switch, so it should be noticeably cheaper per row. The outcome must not change: the same rows loaded, the same stopping points, the same damaged-index reports and the same overlap prompts.

Today GetActieList walks the index from the week's first key. For each row it reads the MEDEWERKER and START fields as QStrings, trims the employee and parses the start with StoredNumber. It compares both against lastEmployee and lastStart to spot a key that went backwards. It stops at another employee or outside fromSec..toSec, and records table.RecNo() in a QSet<int>. It then makes a TActieRec with its default items, fills it through GetActieRec with the two texts, and calls HasNoOverlap, which probably searches all of items_. Each row pays for several allocations and a linear search that grows with the week.

The employee check can be simplified first. lastEmployee starts as idText, and any row whose employee differs ends the loop. So lastEmployee can never be anything but idText, and the test reduces to "trimmed employee < idText means damaged, != means stop". That lets me compare the row's stored bytes for the field directly against the ID's Latin-1 bytes. I plan to add RecordBytes on the dataset and a TDbfFieldSlot per field in TActieFields. Only when the bytes are not exactly the ID do I fall back to the trimmed-text comparison. The start gets the same treatment through a new StoredNumber(record, slot, field) overload. The employee ID for the record is StoredId(idText) computed once, or StoredId from the row's bytes in the fallback. GetActieRec then takes a qint64 ID instead of two texts, and its header comment changes to match. The byte paths must give exactly what the text paths give, so I need to check how the slot's Bytes treats padding, and that the overloads fall back for anything that is not plain digits.

For duplicate record numbers I am swapping the QSet for a std::vector reserved at 64 and searched from the back. A week holds a few dozen records, so a short linear search without hashing or node allocation is cheaper. A hash set would only win for lists far larger than a week.

The overlap check is the real linear cost. The loop already guarantees start >= lastStart, so records arrive in start order. If I track the largest start and largest stop added so far, a record starting at or after latestStart can only overlap an earlier record whose stop passes its start. That is exactly an overlap with the block from latestStart to latestStop, provided a record's stop is not before its start. I need to check that Overlaps uses the same boundary rule as HasNoOverlap; otherwise touching records would be judged differently. I keep HasNoOverlap as the fallback when a record starts before latestStart. That can probably still happen when the record's Start differs from the parsed stored start. The first record, with items_ empty, is always free, and it seeds both maxima. A conflict the user declines still gets added, so it must update latestStart and latestStop as well.

To skip building four default items that GetActieRec replaces at once, I plan to add a TActieRec constructor taking TNoItems that leaves them null. I need to confirm every GetActieRec path sets all four, including the one that rejects and deletes an invalid row. Otherwise a null item could leak out, although a rejected record is discarded anyway.

Tests should pin down that a normal week loads identically. They should cover a row for another employee ending the load, a smaller employee key or a start going backwards setting indexDamaged_, and a duplicate record number being skipped with the index reported damaged. They should also check that deleted rows are skipped, and that overlap prompts appear for the same pairs as before: a record inside an earlier long block, back-to-back records, and equal starts. A row whose employee field is padded differently from idText should still match through the text fallback.